The fixed-bin L1 entry points come as separate overload pairs for the fast and the plain reference form, each with a long positional argument list. That duplication makes the two forms easy to let drift apart. The wanted outcome is one templated entry point with an options record, and the plain binding should go through it with unchanged results.

Today the binding `fixed_plain` builds a mask view from `is_int` and calls `prepare_and_mine_l1_fixed_numeric_plain_cpp` with B, names, the mask, K, G and `compute_original_scores` passed as positional arguments. The header declares that function for double and float, next to a separate fast overload pair that also takes `timeout_s`. Any new shared option would mean touching four signatures and every caller. The other files move the shared members into `L1FusedOptions` and add an `L1FixedOptions` that derives from it and adds B and `is_int`. The fast and plain paths become one template selected by `L1Form`.

In the binding I build the options with `fused_options<L1FixedOptions>`, passing 0.0 for the timeout because the plain form does not read it. I set B and `is_int` by hand, since the helper leaves a path's own members at their defaults, which would give B = 2. I move `options` into the call inside the lambda that `dispatch_by_dtype` runs. That is fine as long as the lambda runs once, which probably needs a look. Other callers of the removed plain functions still need updating. A test should pin that the plain form, through the binding, gives the same results as before, for a B other than 2 and with `is_int` shorter than p.